The group and entry lists are plain list widgets filled with text that is converted to DOS form up front, plus a literal " " item that stands in for the closing blank line. So code that checks for the blank line compares against that text. The lists should keep the stored names and know for themselves which line is the closing blank one. The layout code still has to measure one line's height correctly when a list is empty.

The layout helper lineHeightOf takes a QListWidget. When the list has rows it returns sizeHintForRow(0). When it is empty it builds a throwaway QListWidget with the same font, adds an "Xg" item and measures that. The lists are now becoming a TitleListView over a TitleListModel, so this helper has to accept the new view type. Its probe also has to be built the new way, because a bare string can no longer be added.

The simplest probe is a TitleListView over a model with ClosingLine::Blank. A model like that probably always holds one row, the closing blank line, even with no stored names, so row 0 exists without adding anything. The font is still copied from the measured list. What I need to confirm is that the blank row's size hint matches a real title line's height. If the delegate sizes rows by their text, a blank may come out shorter than "Xg" did. A test should compare the height of an empty list with that of a filled list in the same font. The QListWidget include goes away here and in the other files that touch these lists, except the drop test, which keeps it; their signatures and lookups move to the new view.